The test for the optima command carries its own way of running the program: it shells out, sends stdout and stderr to scratch files in the instance folder, decodes the exit status and then deletes the files. The campaign tests already share a captured-output type and a shell runner, so the same job is done in more than one way and the copies can drift apart. The optima tests should run the program the same way the other command tests do, with the same captured result, and every check on output, error text and exit status should stay exactly as it is.

Right now `runOptima` builds a shell command that changes into the test folder and runs `JOBSHOP_PROGRAM optima` with the given arguments. It sends stdout to `stdout.out` and stderr to `stderr.out` in that same folder and calls `std::system`. It turns the raw status into `WEXITSTATUS`, or -1 when the child did not exit normally. Then it reads both files into an `Outcome` and removes them. `Outcome` is a private struct with `status`, `out` and `err`. That is the same shape as the `Captured` type the campaign tests already use, which they had been calling `Shell` through an alias.

The trouble is duplication, not a bug. The optima test and the campaign helpers each have their own copy of "run the binary in a folder and capture what it prints". Any fix to that logic, such as how output is captured or how a non-normal exit is reported, would have to be made in each copy. I want a single runner that takes a folder and a command line and returns a `Captured`. `runOptima` then becomes a one-line wrapper that puts "optima " in front of the arguments. I keep the wrapper instead of calling the shared runner directly at every site. That keeps each call site short and makes it obvious which subcommand is under test.

I could reuse the campaign helpers' `shell()` and build the `cd ... &&` string in the test, as one campaign test already does. That would still leave the folder quoting and the binary path spelled out in this file, which is the repetition I want to remove. A runner that takes the folder as its own argument, `runProgramIn`, states the intent better. It probably builds the same `cd` command internally.

A few behaviours must survive the move. The working directory matters: `--list optima.txt`, `--list D_Entrada.txt` and the bare run that expects "No se ha podido abrir el archivo del ejemplo" all rely on paths relative to the folder. The arguments must still pass through a shell, because tests quote folders with single quotes in `--dir '...'`. The exit status has to come back as a plain number, since the tests tell 0, 1 and 2 apart. The captured text must be exact, because several checks use `EXPECT_EQ(usage.out, "")` and compare first lines. Scratch files are the subtle case. If the shared runner still writes capture files into the folder, they must be gone before assertions such as `EXPECT_FALSE(fileExists(folder + "optima.json"))` look at the folder. They also must not be names the refusal checks care about. I need to confirm how the shared runner handles this.

Beyond the helper itself, this file drops `<sys/wait.h>` and `<cstdlib>` and includes `program_runner.h`. Every `Outcome` local becomes `Captured`. In the campaign tests, the `Shell` alias goes away in favour of `Captured`. Their two local `refusalOf` copies, one that only reads the file and one that reads and plans it, are being pulled into shared `readingRefusal` and `planningRefusal` helpers. Those return "(not refused)" when the file is accepted, where the old copies returned an empty string. Any assertion that leaned on the empty string needs a look.

No new test is needed. The existing assertions are the specification: counts 53, 175, 0 and 10, the "complete yes/no" lines, statuses 1 and 2 for refusals and usage errors, empty stdout on usage errors, and the list and JSON files. If they all still pass through the shared runner, the refactor kept the behaviour. It is worth watching that the `--threads 1` run from another folder via `--dir` still produces the identical list, since that exercises a runner folder different from the data folder.